The structs that describe a menu entry at creation time are named ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec, and the make_* functions take a `spec` argument. These are really bundles of optional settings with defaults, and "spec" reads as if they were a fixed, complete description. I want them renamed to ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, with every caller and test updated, because callers write these names directly. Fields, defaults, validation and error messages must stay exactly as they are.

Today the menu header defines five aggregate structs for creation: ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec. make_item, make_check_item, make_icon_item, make_submenu and make_predefined each take one of them by value in a parameter named `spec`. In the implementation, MenuEntryFactory reads `spec.id`, `spec.text`, `spec.enabled`, `spec.accelerator` and the kind-specific fields. check and icon also build an ItemSpec positionally from their own fields and pass it to item. Every test builds entries with designated initializers on these types.

Nothing is broken in behavior. The problem is the name. Each struct is a set of defaulted, mostly optional fields: an absent id takes the next counter value, text and about on a predefined entry may be absent, enabled defaults to true. That is what "options" means, and "spec" suggests something the caller must fill in completely. Since users type these names at every call site, the name is part of the API and worth getting right.

I could keep the old names as `using` aliases so existing callers still compile. I'd rather not. It leaves two names for one type, and the old name keeps spreading through new code. This is a small library whose callers are in the same project, so a clean rename is cheaper than a deprecation period. For the same reason I'm renaming the parameters and locals from `spec` to `options` in the declarations and in MenuEntryFactory, so the code doesn't say one word in the type and another in the variable.

The field order and defaults of every struct stay as they are. That matters for two reasons. Designated initializers in the tests must list fields in declaration order. The factory's positional `ItemOptions{id, text, enabled, accelerator}` in check and icon depends on the order of ItemOptions, so those four fields must keep their order. The longer type names push several lines past the column limit: the make_predefined declaration, the label computation in predefined, and a few test lines with a PredefinedOptions initializer. Those need rewrapping in the formatter's style, with no change in meaning. The comment above the creation structs speaks of identifiers and stripping, not of "spec", so it can stay.

Besides the header and the factory, the callers to update are the menu tests, the event tests (ActivationRaisesEventsOnlyForOwnItems, CheckItemTogglesAndNotifiesEachActivation) and the label tests (AppNameLabels, OwnTextsAndTitlesAreStripped). The test MenuCreation.RefusesInconsistentSpecs gets renamed to RefusesInconsistentOptions. The comment in SubmenuWithItemsAndDisabledFlag about a repeated entry needs rewording, and I should make sure the new wording is grammatical. Other code that calls these factories, such as platform backends or examples, probably uses the old names too and still needs a search for any remaining `Spec` references.

No new test is needed, because behavior does not change. The existing tests should keep asserting the same things through the new names. Identifiers still count up and an empty id is refused. The error strings stay exact: "only an About item takes About metadata", "a separator has no label", the icon size message, "a menu icon must not be empty", "a shortcut needs a key". Mnemonic stripping of "&Save && Close" into "Save & Close" still holds, and a submenu with a repeated entry is still refused. If all of that compiles and passes under the new names, the rename is complete.